The IBGE code lookup finds nothing when the CNPJ register writes a municipality differently from the bundled table. This happens with a dropped apostrophe, a hyphen written as a space, or an older or different name such as "EMBU" or "MOJI MIRIM". The answer then carries no code even though the municipality is known. Those cases should resolve to the right code, and ambiguous matches should still come back empty.

Today ObterCodigoIBGE takes the first municipality of the answer's state whose name equals Cidade without regard to case and accents. Any other spelling gives empty text. The register often drops apostrophes ("ALTA FLORESTA D OESTE"), turns hyphens into spaces ("EMBU GUACU"), or keeps names from before a renaming ("EMBU", "PARATI"). I keep the exact rule first, so results that are already correct do not change. As a fallback I compare names on their letters and digits alone, and I add a small table of the register's known spellings per state. For both fallbacks I take a match only when exactly one municipality of the state qualifies. A loose key that fits two names should give empty text, not a guess.

The known spellings are keyed by state, because "BOM JESUS" means one place in GO and a different one in RS. I expose them through GrafiasDoCadastro so that a test can check every code against the bundled table. Tests should cover these cases. Each spelling resolves only in its own state. Text made only of punctuation matches nothing. Every municipality, written as the page would write it, keeps its own code. LerCampo's comment also needs to say that it decodes the other character references.